Reading a movie frame goes wrong in two cases. When the container's presentation times contradict the order in which the pictures are actually shown, frames come out in the wrong order. When FFmpeg can only conceal damage, a frame still returns a patched picture. Both need fixing so reads stay trustworthy. Frames should follow the shown order. A damaged picture should read as no frame, with a reason, and the user should be warned once per file.

Today readMovieFrame falls back to decoder order only when the container gives no presentation times. If the times are present but wrong, the timeline trusts them and frames land in the wrong place. I am having the timeline check every packet of the stream against the order its pictures are shown in, using MovieOrder's ShownOrder. Where the pts do not rise in shown order, the frames follow that order, and each packet is known by its decode time. I skip packets discarded by an edit list. If the places do not match the packets one to one, or a packet has neither dts nor pts, I keep the old behaviour.

Damage is the second change. A concealed picture, or one that refers to a damaged key picture before the next one that decodes whole, now fails the read with a reason. The first such frame of a file raises a warning that names the file, and the noted files are kept in a bounded list. Decoding on the decoder's own threads can hide those marks, so the read may need another pass. The header comment has to say all of this. Tests should cover a stream with wrong times and a corrupt stream that warns only once.